The load harness for the loader tests only reports the raw hits that reach a recording builder. That leaves an important promise untested: that the finished model is the same however the logs reach it. It should not matter whether the logs are read on one thread or several, from plain files, gzip members, zip or tar archives, or replayed from the cache. Tests need a way to load files into the real model and get it back as comparable text. The existing hit-level loading, including cancelling from inside a hit callback, must keep working.

Today `Load` in the harness does everything in one body. It builds a recording prompter, a progress with its own `TQuietDisplay`, a parse-problem recorder and a `TRecordingBuilder`. It runs `TLoaderFromLogFile::Load`, turns `EAbort` into `Aborted`, and copies hits, problems, lines read, messages and files left into a `TLoadOutcome`. The builder is hard-wired to the recording one. So a test can compare hit lists, but never what the real builder makes of them once it is finished.

What I want is a second entry point that feeds the same loader into a real `TBuilderFromLogFile`, created from the parser options and the search-engines data file. It should call `Finish`, then dump the resulting model into `Hits` as lines with `DumpModel`, so tests can use the same `ExpectSameLoad` comparison. The builder is probably not itself a parsed-hit target, so I wrap it in `TBuilderHitTarget`. The finished model ends up in `CurrentModel`, which is probably global state. I reset it after dumping so one load does not leak into the next.

Rather than copy the setup, I move the shared part into a `Run` method. It takes the files, thread count, any `TParsedHitTarget`, the outcome to fill, and a `prepare` callback that gets the `TProgress` before the loader starts. `Load` uses that callback to hook its `onHit` onto the recording builder, so a test can still set `CancelRequested` at an exact hit count. `LoadModel` passes a no-op. `Load` then moves the recorded hits into the outcome itself, because `Run` no longer knows about a recording builder. I also drop the private `TQuietDisplay` in favour of `TSilentProgressDisplay`, which probably already exists elsewhere. I still need to check that nothing reads the old `Processed` counter.

Some details need care. The real builder and its target live in an inner scope, so `Finish` runs and both are destroyed before the model is dumped. An abort inside `Run` is caught there, so `Finish` is still reached. The `OnHit` lambda holds references to `progress` and `onHit`. That is fine only because it is never called after `Run` returns. `Run` takes `files` by reference and copies the list into `FilesLeft` at the end, which keeps what the loader leaves in it visible to cache tests.

The tests should pin down several things. The model from one thread must equal the model from several threads. It must also equal the model from gzip files split into more than one member, from zip and tar archives, and from a cache write followed by a replay. The replay should leave no files to read. Cancelling at an exact hit count, with and without threads, should keep exactly that many hits and lines, store only the first file as known, and leave no `.tmp` files behind. Loading again should then read just the cut file.